Readings of 形 after a kanji term come out wrong for some words. The rule today treats any term it cannot read wholly in its kanji's Chinese readings as native, so 形 after it becomes ガタ. That is right for 星形 or 矢印形. It is wrong for a term whose reading simply is not in the kanji table, such as 念珠形, which should be ネンズケイ. A second problem: 燕尾 is handled as a thing's name written in kana because 燕 is outside the common-use list, though 燕 is a name-use kanji and the word is written in kanji. Text-to-speech should read these words the way a teacher would.

Today `grammarSuffix` drops the ケイ reading of 形 after a term when `readInChineseReadings(before, reading)` is false, or when `thingWrittenInKana` holds. That boolean splits words into two groups: Chinese-read and everything else. "Everything else" includes words whose reading we cannot account for at all, because KANJIDIC lacks the reading. 念珠 read ネンズ is one such word. Those words are not shown to be native. They are unexplained. Defaulting them to ガタ is the wrong guess, since a term that is not clearly native, read before 形, is far more often a Chinese-style compound.

So I need three outcomes instead of two. A word can be read in its kanji's Chinese readings. It can be read with a native reading of at least one of its kanji. Or it can split neither way. The tests already describe a `WordReading` with `Chinese`, `Native` and `Unsplit` values, returned by `wordReading(word, pronunciation)`. In `grammarSuffix` I then return the shape reading only when the result is `WordReading::Native`, or when the term is a thing written in kana. `Unsplit` falls through to ケイ along with `Chinese`. Native recognition has to cover more than whole readings. The test table lists verb stem forms (釣る ツリ), adjective stems (高い タカ), voicing past the start (ガネ, ヅキ heard as ズキ), long vowels said ー (大通り, 大勢), mixes in either order (台所, 手本), and 畑, which has native readings only. That belongs inside `wordReading`, in another file, and it needs a careful look there.

The second fix is in `thingWrittenInKana`. Its guard skips words made only of common-use kanji, through `commonUseKanjiOnly`. 燕尾 has 燕, a name-use (jinmeiyō) kanji, so it slips past that guard. If the dictionary also knows ツバメ-style kana for it as a common noun, it could be misread. Swapping in `listedKanjiOnly`, which covers both the common-use and name-use lists, makes 燕尾 count as written in kanji. 瓢箪 and 饅頭 still pass, since each has a kanji on neither list. I need to check that `listedKanjiOnly` exists, or add it next to `commonUseKanjiOnly`. I also need to update the comment above the function.

The comment above `grammarSuffix` must describe the new rule. 形 is ガタ after a term with a native reading of one of its kanji (星形, 釣鐘形, 三日月形, 矢印形) or after a kana-written thing (瓢箪形). It is ケイ after a Chinese-read term (進行形, 楕円形, 比較級形, 不定詞形), and also after one that splits neither way, such as 念珠形.

The tests should pin down each `WordReading` case. The old `false` rows are now `Unsplit` where no rule explains them. Those are the ッ and voicing misuses, 装塡 with extra syllables, and 堂々 read ドーカ. The genuinely native compounds move to `Native`. 学 read ガッ becomes 校学 コーガッ, keeping a stray final ッ as the unsplit case. Reading tests should cover 念珠形 ネンズケイ and 燕尾. The reviewed listing of 形 after nouns grows to about 420 entries, and the benchmark comment should say so.